When the main window is closed while the help window is still open, the help window correctly stays up. But closing the help window afterwards should then end the program, because nothing is left on screen. Today that last close is never checked, and the program may keep running with no windows. The help window must be the last to close and must end the application.

Today the test outlivesTheMainWindowButNotTheExitItem opens help, closes the main window, and checks that the help form is still shown. It then calls house->reset() and checks that the mnuSortir menu item unloads help. It never closes the help window by itself, so it never checks that the application quits once that last window goes. A help window that does not count as a top-level window for quitting, or one that is only hidden instead of closed, would leave the process hanging. That is the gap to fix. I'll check whether the form's window setup in the production code needs adjusting too.

I split the test in two. The menu-item case becomes its own exitItemClosesIt. The new test explicitly shows the main window first, so lastWindowClosed counting is meaningful. It closes the help window from a zero-delay timer inside qApp->exec(), and it expects exec to return 0 with exactly one lastWindowClosed signal and help no longer loaded. Running a real event loop is the only honest way to see the program end. A 10-second guard timer calls exit(1), so a regression fails the test instead of hanging it.